Faded-out particles sit at alpha 0 until the next clean-up, and right now each one is still drawn as a full textured quad. They make up a noticeable share of quads. When the alpha test already throws away every one of their fragments, that work is wasted and should be skipped.

Without the alpha test, a transparent sprite still writes depth and hides what lies behind it. In that case it must keep being drawn.

At the moment, CImageSprite::EmitQuad calls DrawTexturedQuad for every sprite, whatever its alpha. The CDrawPass constructor records the depth-test, blend and alpha-test state, but it does not record the alpha function or reference value. So nothing can tell whether a sprite at alpha 0 is really invisible. Skipping all zero-alpha sprites unconditionally would be wrong: with the alpha test off, the quad still writes depth and hides sprites behind it.

My plan is to query GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF once, when the pass is built, rather than calling glGet for every quad. I store a dropsTransparent flag. It is true only if the test is on, the function is GL_GREATER and the reference is at least 0. In that case a fragment with alpha 0 can never pass. GL_GEQUAL with a reference of 0 would let such a fragment through, so that stays drawn.

I add a static DropsTransparent() that answers only while a pass is active, meaning pass.depth is above 0. EmitQuad checks alpha <= 0 against it. The test draws a zero-alpha square in front of a red square, once with the alpha test on and once with it off. It expects red in the first case and black in the second, then re-enables GL_ALPHA_TEST afterwards.